The match smoother always passes a match on as determining nothing when the blocks neither agree on a correction nor agree on none. It does the same until enough matches have been kept. As a result, a pose that is good loses certainty it should keep, and its doubt grows until large, spurious corrections are accepted. The wanted default is to pass such matches on with zero correction and their own floored certainty, so the pose's doubt shrinks. The present behaviour should remain available to callers who want it, for cases where a drift larger than the matches find at one time must not later be refused as beyond odometry's.

Today smoothed() zeroes the correction and builds undetermined with withoutEvidence(m). While myCount < KEPT it returns that at once, before the FLOOR_MM and FLOOR_DEG floors are applied to the covariance and sigmaTh. Later, wherever the blocks neither shift nor agree on noShift, it widens covXX and covYY to the undetermined value and sets covXY to 0. It does the same to sigmaTh when neither turns nor noTurn holds. So for a good pose that only sees disagreeing matches, the doubt is never reduced. I think the better default is to let such matches count as evidence of no correction. That keeps the pose confident enough to refuse large corrections.

I'll add a myKeepDoubt flag, set by an explicit constructor that defaults to false. It gates the early return and both widening branches, so the old behaviour stays a choice rather than code I delete. The floors now have to be applied before the early return, so the zero-correction match handed back during warm-up is never surer than the floors allow. Callers that relied on the old behaviour probably need to construct with true, and I still need to check them. Tests should cover both settings: during warm-up, the floored match versus undetermined; after warm-up with disagreeing blocks, own covariance versus widened; and agreed shifts or turns applying the mean either way.